The server access tests repeat themselves a great deal, and the same boilerplate appears in the webhook and operations tests as well. The same JSON "sent" answer is typed out in full in several cases. Every form-post case in the cross-site test spells out the same body, host line, status and expected page. The startup-refusal test computes the first line of the message twice. This makes the tables hard to read and easy to get wrong when the answer format changes. The tests should say the same things with less repetition and check exactly the same behaviour.

The `PostsFromPagesOfOtherSitesAreRefused` table has one row per case. Most rows carry a name, a request built by `PostRequest(form, host + ...)`, a status, and an expected body. For form posts the body follows from the status: "403 Forbidden" always pairs with `notSent`, and "200 OK" always pairs with `sent`. Every row restates both anyway, along with the body string `form` and the `host` prefix. The only part that really differs between rows is the extra header text. Because the rows are so wordy, clang-format breaks them across several lines, and the headers under test are lost in the noise.

I'll turn `form` from a string into a small lambda. It takes the case name, the header text beyond the Host line, and a status that defaults to "403 Forbidden". It builds the `Case` and picks `sent` when the status starts with '2', and `notSent` otherwise. A separate helper outside the test would also work, but the lambda has to capture `host`, `sent` and `notSent`, which are local. Capturing by reference keeps everything in one place. The body string now appears inline inside the lambda, so the old `form` constant goes away rather than sitting around unused.

Two rows don't fit the lambda and stay as full `Case` entries. The JSON cross-site case uses `PostJson` and expects a specific JSON error body. The "scheme's own port" case replaces the Host line itself with "Host: LocalHost:80", so it cannot be built as `host` plus extra headers. That row now writes the form body literally. "neither header" becomes `form` with an empty head and "200 OK", which still equals the old `PostRequest(form, host)`.

The `StatusLinesTellTheResultToPagesAndPrograms` test has the same problem with the success answer for JSON posts. The text `{"sent": true, "receivers": [...], "waiting": 1, "alarmServerTaking": true}` plus a newline is repeated, and the webhook tests repeat it too. A shared header helper, `JsonSent`, takes the receivers already quoted and comma-separated and builds that string. That lets the UTF-8 receivers case and the "JSON filling the buffer" case each shrink to one call. I need to check that the receivers I pass keep the exact spacing of the old literals, ", " between names, so the expected strings are byte-identical.

In `StartIsRefusedForSettingsThatCannotWork`, the first line of `c.message` is computed twice: once for the baseline count and once for the assertion after exit. I'll name it `firstLine` and use it in both places. That also lets the second assertion fit on one line.

None of this should change what is tested. Each case must keep its name, request bytes, status and expected body, and only the way the table is written changes. The check is that the suites still pass unchanged. It is also worth reading the expanded expectations once by hand, especially the default "403 Forbidden" status and the '2' check for picking the body, to be sure no row quietly switched between `sent` and `notSent`.